When an object inside the zoomed-in scene fails on its own press, because a script it runs on mouse-down raises an error, the press still reaches the zoom camera. With the pc idiom the camera then starts a drag, so after the player presses Continue, moving the pointer pans the scene even though no button is held. The wanted behaviour: a press that fails ends at that point. The camera never takes it and stays idle after Continue, and the pointer drags nothing until a fresh press, which drags normally again.

Today onPointerPressed checks isErrorScreenShown after the scripts' ui.OnPointerPressed and after the active scene's own handler, then bails out. Later checks are missing. After those checks it calls root->dispatchMouseDown. When the idiom is 1 and there is an active scene, it then calls zoomController->onPointerPressed without any further check. A tree object's onMouseDown, like a button that runs a script before taking the press, fails inside dispatchMouseDown. The error screen comes up there, and whatever the error path cancels is cancelled before the camera is even told about the press. The camera then sets its drag afterwards and keeps it through Continue.

One more isErrorScreenShown check before the camera call would fix this one path, but it is the same patch-by-patch pattern that let this slip through. A failure can happen at any depth of the event, and the cancel has to come after everything the event began, not in the middle of it. I want each game event run through a single wrapper, runGameEvent. It tracks nesting depth, notes that a failure happened, and only at the outermost level cancels the game input once the work has returned. Inside the work, an eventEnded check stops further steps once the event has failed. An exception unwinding through the wrapper must still restore the depth and clear the failure flag at the outermost level. The cursor update also moves inside the game branch, and the error-screen branch keeps its own update. The key path and the test helpers (ScriptedButton, a failing KeyHolder) need the same treatment.

The test should use the pc target, advancing frameCount because the idiom takes effect on the next frame. It should scale and offset the scene root so the camera has room to pan, and cover the root with a ScriptedButton whose function errors. It presses, releases under the error screen, mends the function and hides the error. It then checks that dragFlag is false, that the mode is IDLE, and that a pointer move leaves the root where it was. A new press followed by a 50-pixel move should put the camera into DRAGGING and shift the root by that amount.